Amount boxes behave the same only where each window wires them up itself, and the net adjustment boxes cannot take a negative amount at all. Every amount box should keep the same rules: only digits, "," and ".", plus a leading "-" where the value is signed. Emptying a box should leave "0", and entering a box should select its whole text. Captions and texts also need one shared way to turn red and back.

Today the header offers only parseAmount and AmountValidator, which accepts digits, ',' and '.' and nothing else, so a minus sign is rejected. The rest of a box's behaviour, such as falling back to "0" and selecting on entry, probably lives in each window or is missing. I add a signed validator. When the text starts with "-" it strips that character, shifts the cursor position back by one (never below 0) and passes the rest to AmountValidator, so both variants share one rule. makeAmountBox attaches the matching validator. It reacts to textEdited rather than textChanged, so only user edits, not programmatic setText, refill an empty box with "0" and select it. A focus-in event filter queues selectAll, because the mouse press would otherwise move the cursor after the selection. setRed resets to an empty QPalette so the widget takes its parent's colours again.

Tests should pin these points. A lone "-" or "-1,5" is accepted only in signed boxes. Clearing a box yields "0". Clicking into a box leaves all of its text selected. The windows that build their own boxes still need a look so they use makeAmountBox.